Installing the map list's user pane means setting its draw, hit-test and tracking procedures one by one with repeated SetControlData boilerplate. Other user panes probably need the same three procedures. That setup should be a single shared call so each pane installation stays short and cannot drift.

InstallMapList finishes by copying DrawMapList, HitMapList and TrackMapList into local UPP variables. It then makes three SetControlData calls on the view with kControlEntireControl and the draw, hit-test and tracking proc tags. Each call passes the size and address of its local. The pattern is generic to any user pane, so it belongs next to the other dialog utilities such as MoveWindowNearMouse and RedrawDialogView, declared in their header with a short comment. It takes the pane and the three procedures and repeats the same three calls, using its parameters as the addressed values.

I prefer a fixed trio to a tag-and-value helper because these three tags almost always go together. A pane that needs only drawing would need a different call, or I would look at whether null procedures are acceptable. Other user pane setups in the project probably repeat this boilerplate and still need a look, so they can share the helper. Behaviour should not change. A check should confirm that the map list still draws, answers hit tests, tracks the mouse, and scrolls with its bar.